When the disk fills partway through a journal line, the line is left half-written at the end of the file, so a reader finds a torn line from this run. A failed write should leave the file ending exactly where it ended before, with whole lines only. The journal should keep refusing every line after the failure.

Right now Append calls WriteAll and then fdatasync. WriteAll loops on write until the bytes are gone, retries on EINTR, and gives up on n <= 0. When a full disk takes part of the line and then fails, those bytes stay in the file. Write then marks the journal failed, but the torn tail is already on disk. I want Append to take the file's size with fstat before it writes. If the write or the sync fails, it cuts the file back to that size with CutFile and then restores the errno the write set, falling back to ENOSPC when errno is zero, so Failure() reports the real reason. I only cut when fstat succeeds on a regular file; without a size there is nowhere to cut back to.

To test this I need to fake a full disk at the level of a single write, not the whole line. So I split one write(2) out into a virtual WriteSome and make that the only place bytes reach the disk. A test subclass can then accept a chosen number of bytes and return -1 with ENOSPC after that. The test should try room values of 0, 1 and 40, both on an empty file and on one that already ends in a torn line. In every case the file must afterwards equal its content right after the first good line, and it must end in '\n'. The test should also check that a later Write is still refused.